In the microphone part of the sound test, a press whose recording fails after an earlier good recording plays the earlier recording again. Someone who unplugs or loses the microphone between two presses hears their old voice and may take it as a working microphone. When a recording fails, nothing should play. The label should still step through its usual messages to "재생이 완료되었습니다.", no recording file should be left behind, and the failure should show in the debug output. This should be covered both on the dialog and end to end.

Today a microphone press records, reads the recording back and plays it. When the recording fails on a later press, something from the earlier good press is probably still around and gets played, whether that is the read buffer or the state left by the last read. The debug output should show that the open failed ("waveInOpen failed. mr=00000006") and that the read failed ("ReadWaveFile failed. mr=00000001"). Even so, a second stream reaches the speaker. I still need to trace the record/read/play path in CSoundTest to see exactly what survives between presses, and fix it so a failed read leaves nothing to play.

For the dialog-level test I'm not reusing the existing SoundTest fixture. That one checks reports to the main window, and what I need here is the full history of the microphone label. So I'm adding a small fixture, MicrophoneAgain, on the shared DialogHarness. It prepares the audio folder, writes an empty sound card, and calls watch on IDC_STATIC_MIC so that texts() returns every label change. The dialog is wrapped as Harnessed<CSoundTest>, and DebugCapture collects the traces. The "0.1" argument to run() is left as is; I'm not sure what it controls.

The test writes a known 66150-byte pattern as the internal microphone file and presses the start button. It then checks that speaker.wav holds exactly that pattern. Next it removes the microphone file and presses again. At that point speaker.wav.0001 must not exist, since any second stream means the old recording was replayed, and MICTest.wav must be gone. The label history must be the three-message round twice: a failed press still starts, "plays" and completes. Each failure trace must appear exactly once, which also shows the first press logged no failure.

The end-to-end test in the terminal session covers the same case from outside. It swaps the internal microphone to "absent" between presses and then runs the speaker test afterward. That gives a known number of following streams, so only three streams may exist and neither later one may equal the voice. In that run the failure shows up as "RecordWaveBuffer failed. mr=00000006" instead of the waveInOpen message. The read failure and the missing MICTest.wav are checked there as well.